Each quillon-cli command is declared separately, and each has its own help constant and the same four-line help block. The main help and the unknown-command message list the commands by hand, so they can drift from what main() accepts. Adding a command means editing scattered places that are easy to miss. There should be one list of commands that dispatch, the command list and each command's --help all come from.

Today runLevel answers --help by writing kLevelHelp to stdout and returning kExitOk. Every other run function has the same block with its own extern constant, and Commands.h declares all eight run functions and nine help strings one by one. The header is moving to a Command table reached through commands() and findCommand(), with helpText(name) and printHelp(name) in place of the constants. Since kLevelHelp goes away, this file has to change. The help branch becomes a single return of printHelp("level"). That function prints the text on stdout and returns kExitOk, so the exit status stays the same. I'm also moving the core/Messages.h include into alphabetical order to match the other command files.

One edge case: the name passed to printHelp must exactly match the table's entry, because helpText expects a name that is in the table. A test should run `level --help` and check that it exits with kExitOk and prints the level help text on stdout.